Several places in the code decode UTF-8 text by hand with ICU's byte-level macros, each repeating the same index bookkeeping, signed 32-bit lengths and pointer casts. In the name-ordering support, the lowercasing and tokenizing helpers also cap their input at INT32_MAX bytes, so anything past that is silently dropped. I want UTF-8 walking handled one consistent way across the project, with the same results for valid and malformed input and no hidden length limit. That makes these helpers easier to read and keeps their behavior aligned with one another.

Right now `lowerCased` and `tokens` each cast the string_view to a `uint8_t` pointer and clamp the size to `INT32_MAX`. They step with `U8_NEXT` and treat a negative code point as malformed. `lowerCased` copies the malformed span's raw bytes through unchanged. For valid characters it runs `u_tolower` and re-encodes into a stack buffer with `U8_APPEND_UNSAFE`. `tokens` appends the original bytes of each alphabetic or digit character to the current token, and any other character, malformed ones included, closes the token. The same loop appears in the PKG distribution escaper, the RTF writer and the license formatter. So the cleanup belongs in one shared decoder rather than another local copy.

I will use the shared `CodePoint::next` on a `std::size_t` index. It returns the value, a validity check and the bytes it consumed, and I will drop the `unicode/utf8.h` include here. In `lowerCased`, valid characters go through `u_tolower` and are encoded with `text::appendUTF8`. Invalid ones append `character.bytes`, which should match the old behavior of preserving the malformed span exactly, assuming the helper groups bytes the way `U8_NEXT` does. That grouping still needs a check. In `tokens`, validity gates the `u_isalpha`/`u_isdigit` test, and the token grows by `character.bytes`. Switching to `size_t` also removes the truncation at `INT32_MAX`, since the loop now covers the whole view. `<unicode/uchar.h>` stays for the character-class and case functions.

Tests should cover a few cases. ASCII and non-ASCII letters should lowercase correctly, including where the lowercase form changes byte length. Malformed or truncated sequences should be copied through byte-for-byte in `lowerCased`, and in `tokens` they should split a token. Digits should count as token characters. Punctuation runs should produce no empty tokens.